Several test suites each build their own scratch directory by hand. Each one makes a directory from a mkdtemp pattern under /tmp, removes it with remove_all in TearDown, and carries its own helpers to read and write whole files. The copies differ only in small ways: the prefix names, ifstream versus stringstream reads, member names such as dir_ and m_dir. That copying is easy to get subtly wrong and tedious to keep in step. I want the text-buffer file tests to use one shared temporary-directory fixture and file helpers, the same as the other suites, without changing what any test checks.

Today the TxtFiles fixture in this test file does its own directory work. SetUp fills a "/tmp/qdx-txt-XXXXXX" pattern with mkdtemp, asserts the result is not null and keeps it in dir_. TearDown calls std::filesystem::remove_all and ignores the error code. Path(name) joins dir_ and the name with a slash. There are also two static helpers. ReadAll pulls a whole file through istreambuf_iterator in binary mode. WriteAll streams a string into an ofstream opened binary. The tests call these directly, and one test also uses dir_ itself as the path of a directory that opens but cannot be read.

The same pattern is being folded into a shared TempDirTest base in the qdxtest/TempDir.h header across the suites. The other fixtures show what it provides: a protected member named dir with Path(), File(name) and Write(name, bytes), plus free functions qdx::test::ReadFile and WriteFile. So this file should derive TxtFiles from qdx::test::TempDirTest and drop its own SetUp and TearDown, since creating and removing the directory now happens in the base. I keep Path(name) as a thin wrapper over dir.File(name), because every test already calls Path and keeping the name leaves the test bodies untouched apart from helper names. ReadAll and WriteAll become ReadFile and WriteFile, brought in with using-declarations at namespace scope so the calls stay short.

The remaining uses of dir_ are in the load-failure test. They become dir.Path(), both in the call to LoadFromFile and in the expected "Cannot read '...' (...)" message. That message is built from the same string, so it still matches exactly. I need to be sure dir.Path() returns something that can be concatenated with a C string and has c_str(). The other suites use it the same way, so it is probably a std::string.

Binary fidelity is the detail to watch. SaveWritesTheExactBytes compares against std::string("line1\r\nline2\0z", 14). The damaged-record cases and the "nonul" case write buffers with embedded NULs and 0xFF bytes, and RecordsByteForByteAndBack compares a 21-byte image with NULs in it. The old helpers used binary mode and the full string length, so the shared ReadFile and WriteFile must also keep every byte, including NULs and CR/LF. Otherwise these tests would fail for reasons that have nothing to do with CTxt. I should check the header for this before relying on it. The empty-file cases matter too: writing "" must create an empty file, and reading it must give "".

Some includes may now be unused. The old fixture needed <fstream>, <filesystem>, <iterator> and the mkdtemp declaration. Whether to drop them depends on what else in the file uses them, which I have to check rather than assume. The continuation lines of the multi-line ReadFile expectation stay as they are, since only the call name changes. The test build probably also needs the qdxtest include path and library linked for this target, as the other suites do. That wiring lives in the build files and still needs a look.

No new test is needed. The point is that every existing TxtFiles test passes unchanged after the move. That means exact byte round trips, empty files, the ENOENT and EISDIR messages built from the directory path, and the damaged-record cases that must be refused without allocating. If the shared helpers differed from the old ones in any way, these tests are the ones that would show it.